The test-hook script command sources have drifted from the project's formatting conventions. Include lists are not in order, several statements run past the line length the rest of the code keeps to, and the chained JSON-writer calls put several key/value pairs on one line in an ad-hoc way. One ternary in the `wait-items` command has its colon branch one column off from the question mark. I want these files, starting with the item-dump commands, to match what the project's formatter produces so that format checks pass and later edits produce clean diffs. Behaviour and JSON output must not change.

The item-dump commands build JSON with a fluent `CJsonWriter`. `DumpItems` writes `listMode`, the tree selection, a `page` object (source, title, address) and one object per row, using chains where each `.Key(...)` sits beside its value call. The `items` and `wait-items` registrations end with ternaries that return `Done`, `Fail` or `Wait`. Nothing here is wrong at runtime. The problem is layout: the include block is not in order (`CJsonWriter` comes before `ItemRows`, and `CWxBrowserPane` comes after the items view), a few statements are longer than the surrounding code allows, and the `: CScriptResult::Wait()` continuation does not line up with its `?`.

The cause is that these files do not match what the formatter produces. The sibling test-hook sources for state, downloads and tree have the same drift, so I am fixing them together in the same way rather than leaving some files in the old style.

I am accepting the formatter's output as it comes, even where that costs some readability. When a builder chain is too long for one line, the formatter breaks it into one call per line. That separates each `.Key("title")` from its `.String(...)`, so the row objects get taller and the key/value pairing is only visible by alternation. The code suggests another option: fence the builder chains so the formatter skips them and the pairs stay on one line each. I am not doing that. Exemptions spread, and the point of this work is that any file can be reformatted mechanically without anyone reviewing the result. Wrapping the long `settings` initialiser and the `settled` expression after the `=`, and splitting the `items` ternary so `?` and `:` line up, is the same kind of mechanical result.

The main risk is the include reordering. Moving `CJsonWriter.h` after `ItemRows.h`, and `CWxBrowserPane.h` ahead of `CMainFrame.h`, only matters if one of those headers relies on something an earlier include happened to bring in. Probably each header is self-contained, but a full rebuild of every translation unit I touch will show it. In the other files the status-bar and script-runner headers move around too, so each of those needs a rebuild as well. Otherwise the edits are whitespace and line breaks inside expressions, so the order of JSON keys and the logic of each ternary stay exactly the same.

Beyond the item commands, the same treatment goes to the state dump (menu command entries, the window rectangle, the row list), the download windows dump (columns, cell rects, window kind and title), and the tree helpers. In the tree helpers, long `for` headers over `GetFirstChild`/`GetNextChild` wrap and a stray blank line before the anonymous namespace goes away. None of these should change what gets written.

For checking, the test that matters is that output is unchanged. A script run that calls `items` and the other dump commands against the same fixture should produce byte-identical JSON before and after. `wait-items` should settle at the same row count as before. Running the formatter in check mode over these files should then report nothing to change, and that check is what keeps the files from drifting again.